Automatic cleaning handles periodic noise such as sinusoids and halftone screens well. It does a poor job on scan lines and column streaks, where every k-th row comes out darker or every k-th column lighter than the rest. That pattern is a multiplicative gain on one class of lines. Cutting its spectral peaks leaves most of the damage in place, and the damage is worst near sharp edges. Cleaning should remove such line patterns almost completely while keeping the picture's real content.

The cleaner currently finds peaks in the half spectrum and notches them, possibly with a frame check like `across_the_frame`. A pattern where every k-th row is scaled leaves peaks on the vertical axis at multiples of 1/k, and the horizontal axis does the same for columns. Each of those peaks is a shifted copy of the whole picture's spectrum, not a narrow spike. Notching at the peaks takes out only the centre of each copy, so a strong edge in the picture spreads energy that no notch reaches. The right model is one gain per class of lines (y mod k, per channel), divided out of the picture.

My plan is to take the peaks the detector already finds on each axis (within one sample of the centre row or column) and pick the smallest period k from 2 to 32 that explains the most of them as harmonics, allowing some tolerance. Then I fit a log-gain per class from the ratios of neighbouring lines' sums, using medians so that edges don't bias the fit. I accept the fit only if some class stands clearly and significantly away from 1, with enough lines per class. A period's gains also should not leave much more residual spread than the best period does. The existing `median` helper sits in an anonymous namespace, so it has to move out and be declared in the header for the new code to use it.

The test should build a photo with a dark disc to supply a sharp edge. It then darkens every sixth row by 15 %, and separately lightens every fifth column by 15 %. For each case it checks that the cleaned output gains at least 20 dB of PSNR over the noisy input in every channel, at every sample depth.